When new people or groups arrive in the sidebar, the whole outline is rebuilt. Groups the user collapsed open again, the scroll position jumps, and the selection can move. People joining the list later, for example off-screen below the visible rows, should simply appear at their sorted place. The outline should stay exactly as the user left it.

Today addSocialRows connects each new entity's signals, then wraps everything in beginResetModel/endResetModel. It appends the added rows to m_social and stable-sorts the whole list by roomName. A model reset makes the tree view forget its expansion state, scroll offset and often its selection. So every arrival lays the outline out again and reopens collapsed sections. The fix is to report real insertions instead. Re-sorting inside a layout change would be no better, because it would still move persistent indexes around for no reason.

m_social is already sorted by roomName. I stable-sort the incoming rows with the same comparator, then walk them with upper_bound, starting each search where the previous insertion ended. That puts each new row after any existing rows of the same name, which keeps the stable order the old sort produced. Consecutive new rows that fall before the same existing row, or at the end, become one beginInsertRows/endInsertRows block under the Recent parent. I have to advance `at` past the inserted rows before the next search.

A test should show that the scroll position, the top visible row and the selection all stay put. It should fill the outline with enough people to scroll, scroll partway, then add people who sort below the visible rows.